The main and sub panel texts use DejaVu Sans Bold. That font runs wide at the game's sizes, so labels crowd each other in the options panel and the credits. Both texts should use Liberation Sans Narrow Bold. The shipped font and its licence file should match, and the credits should name the right font and its maker.

At present MainFont and SubFont both hold "DejaVuSans-Bold". The credits built in BuildCredits name "DejaVu Sans Bold" by the DejaVu fonts project. I want both names pointed at "LiberationSansNarrow-Bold", which is narrower for the same point size. The credit lines should become "Liberation Sans Narrow Bold" and "by Red Hat, Inc.". Only the two name constants and the two credit lines change, not the font loading. That keeps the swap small. The condensed DejaVu face stays as the third font file.

Other pieces have to follow. The install step must copy the Liberation TTF from the system liberation directory and its copyright file as Liberation-LICENSE.txt. It must stop copying DejaVuSans-Bold, but the condensed DejaVu face and its licence still need to go in. Test fixtures that place fonts in Files/Common need the new file. Tests should check the exact credit strings at indices 9 and 10, the new constant values, and FontFile(1) and FontFile(2). They should also check that every credit line still fits its 320- and 416-pixel box, and they need to record the options-panel text boxes again, since the narrower glyphs move them.